A vqn2di run currently stops right after set-up and returns success without inverting anything. The run should go on into the nonlinear conjugate-gradient inversion over the real model and data. It should end as a failure only when an iteration file name cannot be built from the model file name. Any other end of the loop should count as a normal finish.

Today run_phases starts up, reads the settings and calls set_up. It then returns 0 at the spot where a comment says the inversion loop will go. The loop driver run_nlcg and the NumericsLoop implementation of LoopProblem now exist, so I can wire them in here. I announce the start with say_records: a blank record, "starting inversion...", then another blank. Then I build a NumericsLoop over io and the context, and run it with loop_settings(c). NumericsLoop writes the numerics notices itself, and the existing catch blocks for RunFailed and std::exception stay around the whole thing.

The main decision is how to map LoopEnd to the exit code. Stopped is a normal end. NoDescent and NoCurvature are also normal ends, since they mean the inversion stalled, not that the input was bad, even though NoCurvature writes a message. NameFailed comes from a model file name that cannot yield an iteration file name. That is bad input, so it returns kFailure. Its message is already written, so I add nothing. A test should check each LoopEnd against the exit code, and that a bad name fails right after iteration 0.